With Plant 10, after the drain empties the tank, the displayed temperature drops to 20 at once. The CPU's AIW2 stays at 7040 (22 degrees) and never reaches 6400 (20). Every new temperature should reach the CPU even when nothing on screen changes.

Right now temperatureTick saves temp_.shown(), ticks the model and calls Aggiorna_AI. It then returns early if the shown temperature and the inputs string are both unchanged, and only otherwise calls report(s). When a tank is just emptied, shown() falls to 20 immediately while temperatura() is still 22. The later tick that moves temperatura() to 20 changes neither shown() nor the inputs string, so the early return skips it and AIW2 keeps the old value. The guard mixes two concerns: whether the drawing changes, and whether the CPU needs the new analog value.

I plan to split them. The inputs always go out through publishInputs(s), which probably sends Change only when the temperature or thermostat differs; that still needs a check. The repaint happens only when shown() changed or the announced text from changeText() differs from its value before the tick, so a tick that changes nothing drawn still does not redraw. The test should drain to empty, check AIW2 is still 7040 with the inputs string fixed, then run 1000 ms and expect temperatura() at 20, the same inputs string, and AIW2 at 6400.